The recording hook tests no longer match how records are finished. Ending an alarm record now reads its frames back as MPEG-4 video, but the tests file frames that are only 64 copies of one byte, so nothing in them looks like a video frame. Finishing a record is also no longer done on the spot, yet the tests check the finished-file count right after stopping a record or rebuilding the login. The tests should feed frames shaped like the real stream, wait for finishes before counting, and still check that each record holds the right frames in the right order.

Today `StoreFrame` files a 64-byte vector filled with one value, with the frame's kind set only in the `RecordFrame` metadata. `FirstBytesOf` then identifies each frame in a read-back record by its first byte. That worked while the writer copied bytes blindly. The finish of an alarm record now reads the frames back by their content, through a video start code and a VOP header, to learn what each frame is. A block of fill bytes has neither, so that finish probably rejects or misreads the frames these tests store. The sibling recorder tests have already moved `FrameBytes` to carry such a head, and I want the two suites to agree.

I will put a 13-byte head at the start of each stored frame. It is the 0,0,1,0xE0 start code, four zero bytes, then 0,0,1,0xB6, and a VOP-type byte of 0 for `kKindMpeg4I` and 0x40 otherwise. That byte's top bits should mark the VOP as an I or a P frame, so the bytes agree with the kind passed in the metadata. The remaining 51 bytes keep the fill. Because every frame now starts with 0, a first-byte check would return all zeros. So I will replace it with a helper that reads each frame's last byte, renamed `FillsOf` so it says what it reads. The expected sequences ({1,2,3,4,5}, {7,8}, {1,2,3,4}, {5,6}, {1,2}) stay the same, which keeps the tests about order and completeness rather than the head. I considered keeping the fill in a byte just after the head, but the last byte is simpler and cannot collide with the head.

The second problem is timing. The comment in the re-login test said the rebuild "finished" the alarm record. Now the record is ended and its finish runs off the session's threads. The other changes point the same way: `FinishTail` writes no header, the header comes once the entry is on disk, and the callback is renamed `onAlarmRecordEnded`. So `FilesFinished()` read right after `RebuildLoginResources()`, after `StopRecord()`, or after `HasOpenFile()` turns false can race the finish. Before each of those counts I will assert `WaitForFinishes(20000)` on the relevant recorder. That puts a bound on the wait so a hung finish fails rather than hangs the test, instead of polling the count with `WaitUntil`. Waiting on the recorder states the intent directly and also covers the user record after `StopRecord()`.

Edge cases. In the no-frame alarm test, the empty file must still come out at 80 bytes and be readable. That depends on the finish completing, so the wait before the first count matters there too. The second alarm record in that test needs its own wait before the count of 2. The shut-down tests read files only after `InitInstance()` returns, so they need no new wait. The shut-down path itself has to finish pending records, and that still needs checking.

I also update the comment on the re-login test to say the alarm record was ended, with its finish done off the session's threads, rather than simply finished. The `<array>` include comes with the head.

What the tests should pin down: each record file reads back as a valid VS4 with exactly the stored frames in order, identified by fill. The finished counts (1 and 2) must hold once the finishes are waited on. The video and audio `m_bAlarmRecordStarted` flags must still drop to 0. The record kind in the header must still be user or alarm as appropriate.